The Social Security calculator's "Social Security Administration..." button, and the matching rates button in the SEPP calculator, open a web address that is written into the code. We want each address to come from the build instead. A build that supplies no address should not show the button at all, so users are never offered a link that leads nowhere.

Today Command1_Click in SsCalcForm passes the hard-coded kSsAgencyAddress to host_.openWebPage, and the SEPP form does the same with kSeppRatesAddress. The agency button is always visible. I will read the address through ssCalculatorAddress() from platform/outside_pages.h, which is backed by the KV_SS_CALCULATOR_URL build setting, and drop the constant from the header. In buildControls I will hide agencyButton_ when that address is empty. Hiding the button seems better than showing it disabled, or than letting a click go nowhere, because an empty setting means the page is not offered in that build. The SEPP form needs the same treatment with seppRatesAddress(). Tests can no longer expect a fixed string. They should check that the button's hidden state matches whether the address is empty, and only click through when an address exists, then expect host.pages to hold exactly that address.

Separately, model/format.h now owns readBoxNumber, which handles blanks and thousands separators. The calculators' own wrapper also rejects values beyond FLT_MAX, so it is renamed readSingleBoxNumber and builds on that shared reader. I need to update every caller: the constructors' loops that fill inForce_, numberWithin, shownNumber, numberBoxCheck, and the tests that parse box text. The blank-means-zero behaviour should now come from the shared reader. That probably still deserves a look in the existing ReadBoxNumber test cases.